The cookie decoder turns every cookie in the Cookie header into a request parameter. Browsers share cookies across ports, so a program on another port of the device's host can plant a cookie like "v2_action" or "v2" that then steers every request and can break every page. Only the interface's own cookies (session_num, current_login, user_ip, cookie_lang) should become parameters. All cookies should still be kept as cookies.

Today `__decode_cookies` hands each unescaped piece to `parse_param` twice, once for the params object and once for the cookies object. So both end up identical, and the fuzz target asserts exactly that with `json_equal`. Filtering at decode time is the narrow fix. The first object gets a piece only when its name, measured up to a space or '=', matches one of the four interface names in full. That full-length match keeps "session_numb" or "cookie" from slipping in by prefix. The cookies object keeps every pair, so the 20-piece limit and the separator rule stay as they were. Filtering later, in the handler, would leave the params object polluted for any other code reading it.

The fuzz target's equality check no longer holds, so I'm replacing it. For each stored cookie, an interface name must appear in params with an equal value, and any other name must be absent. Params may not be larger than cookies. The unit tests need changes too. CookiePieces should expect empty params. The replace-not-join check moves to cookie_lang. A new test plants v2, v2_action, v2_view, rs_type and near-miss names, and checks that only the four interface cookies plus a query-supplied v2_view remain as parameters, while all ten stay as cookies.